When a room impulse response contains infinite or not-a-number samples, the acoustics analysis runs on it anyway. Such a damaged recording should be refused with a clear note, in both the command-line tool and the window, instead of being analysed as if it were valid.

At present, AnalyseRoom bails out early only when count is zero or the sample rate is not positive. Any other buffer goes through onset detection and band filtering, and it does so whether its samples are finite or not. A single NaN or infinity probably spreads through the filters and the energy integration, and the band figures that come out are ones the callers cannot trust. The result header holds only longerThanResponse as a reason flag, so neither the tool nor the window can say why the numbers are missing. I want to add a nonFinite flag next to it, plus a fixed note string that both front ends share, kNonFiniteResponse. I will check every sample with std::isfinite up front and return at once, without setting samples. That is cheaper and more honest than trying to detect garbage after filtering.

The callers need updates too. RunAcoustics should refuse with the note. The window should show the note when nonFinite is set, and it should take priority over the longer-than-response note. Tests should pin a NaN in the library case and expect empty, invalid bands with nonFinite set. They should write an infinity into a file for the tool and expect an error that contains the note. In the window they should damage a sample and expect an empty table and the note.